The command-line build keeps its own copy of the number of build-list rows that "Собрать" puts into a dump, apart from the copy the assembly code uses. If the two ever differ, the tool either refuses lists the dump could hold or lets files drop out without a word.

The tool also only stops after a failure where it remembers to check for one. A missed check could carry on into writing or renaming the dump.

The tool should use the same row limit as the assembly code. Any failure or refusal should end the run before anything is written, and bins/NAME should be left as it was.

Today RunBuild gathers the build list: the system files first, then one "Добавить" per command-line operand after the first. After each step it polls s.host.Failed() and returns if the host has recorded a failure. It then compares LastTakenRow against a local kMaxBuildRows of 101 and reports a refusal through s.host.Fail. Later it polls Failed() again after FormatDump and after AssembleDump, before renaming the partial dump into place. The assembly side has its own private 101, so the same limit lives in two places. The column names also differ: this file reads assembly::kPathCol while the rest of the code is moving to the build-grid column names.

I want the limit to come from the assembly side, so the tool refuses exactly the rows that "Собрать" would drop. I'll drop the local constant and read the limit from assembly instead. The explaining comment moves next to the check, and it says "past the last it takes" rather than a fixed number. LastTakenRow switches to kBuildPathCol.

For failures, the Failed() polling is the weak point, because every new step needs its own check. The rest of the code now reports refusals by throwing, so I'll let the steps throw. The row refusal goes through Refuse, which probably throws as well, and all the polling goes away. The loop over operands then no longer needs its Failed() condition either. This only holds if AddSelectedFile, MakeBlankDump, FormatDump and AssembleDump really throw rather than only marking the host as failed, and I still need to check each one. PartialFile should then clean up the partial dump on the way out, so bins/NAME stays untouched.

Edge cases to cover: a list that ends exactly at the limit must pass, and one row more must be refused before the blank dump exists. LastTakenRow looks at max(RowCount, StoredRows), so a gap in the list still counts up to the last filled row. Tests should cover these cases: 101 rows build and 102 are refused; a failing operand or a failing assembly leaves no partial file and no changed bins/NAME; and the tool's limit and the assembler's limit stay the same.